Column handling is locked into the dataset-bound grid. The column chooser, showing and hiding columns by field, and saving and restoring column order, widths and visibility in the settings file only work when the grid is bound to a dataset. Other read-only lists, such as the dictionary browser that the ARM should open instead of doing nothing, need the same titled columns, chooser and remembered layout without a dataset behind them. Those list screens should also be able to set their own text for the chooser's "no column selected" refusal. Existing dataset grids must behave exactly as before.

Today TDBGrid derives straight from QTableView and owns everything about columns. That covers the columns_ list, columnOfField (a case-insensitive match on the field name), visibleFields and setVisibleFields (which refuses to hide every column), ShowColumnChooser, and SaveLayout/RestoreLayout under the objectName key of a section. setDataset stores the columns, builds the columns model and the sort proxy, sets the model, and then applies each column's width. None of the column features needs the dataset, but the only way to get them is to bind one. The ARM's Dictionary factory method still returns false. Wiring it to browse a dictionary probably needs a grid with the chooser and a stored layout whose rows do not come from a TDataset.

I see two other ways to do this. One is to let TDBGrid run with a null dataset. That would spread null checks through the sync and cellLook paths and blur what the class is for. The other is to copy the column code into a second grid, which would let the two layout formats drift apart. I prefer to split the class. A base QTableView subclass gets the columns list and all column-only behaviour. TDBGrid derives from it and keeps the dataset binding, row sync, sorting proxy, cellLook and RowColor. The columns list stays private in the base, readable through gridColumns(). A protected setter stores the list and applies the widths. Subclasses must call it after setModel, because setColumnWidth only has effect once the model has those columns. In setDataset I replace the direct assignment and width loop with that call, placed after setModel. Inside TDBGrid, syncFromDataset and cellLook switch from columns_ to gridColumns().

ShowColumnChooser takes the refusal text as a parameter, and its default is kColumnChooserNoColumn. Existing callers compile unchanged and other screens can pass their own wording. Because of that default argument, the message constant has to be declared before the classes rather than at the bottom of the header. The header comment should describe both classes.

For edge cases, the qMin(col, size - 1) clamp in syncFromDataset keeps its present behaviour, including an empty column list. The implementations of ShowColumnChooser, visibleFields, setVisibleFields, columnOfField and the layout methods move to the base with the same bodies. SaveLayout output must not change, or stored settings would stop restoring. Other code that reaches into TDBGrid's columns probably uses gridColumns() already, but that still needs a look, along with the dictionary browse code that will subclass the new base.

Tests should check that a TDBGrid behaves as before: widths are applied, columnOfField still matches regardless of case, setVisibleFields still refuses when every column would be hidden, and a Save/Restore round trip reproduces order, widths and visibility. A plain subclass of the base with an ordinary model and no dataset should pass the same visibility and layout checks. The chooser should use the default refusal text unless another is given.